Partition-table checks only work through a loaded package today. Comparing two tables or checking one for duplicate names and overlaps first needs an ImagePackage holding one side, even when the caller already has both lists, as the OTA code and the fuzzer do. These checks should take plain partition lists so any caller can use them. Results and error messages must stay the same.

Today comparePartitionTable is an ImagePackage member. It compares the package's own m_partitions against a list passed in, and checkPartitions works the same way on the package's own list. The partitions now sit in the package's model (m_model.partitions), and the header moves toward passes written as free functions over a package, each declared in a header of its own. Comparing two tables needs nothing else from the package, so I am making both functions free over vectors of PartitionInfo and declaring them in image/partition_table.h. The old table goes first and the new one second, which keeps the old[%ld],new[%ld] message in the same order. The error codes move out of image_package.h with them.

The test CompareTables has to stop calling through old_package. It should pass the package's list, mine, and the other table explicitly, and include the new header. What it pins down stays the same. A reordered table compares equal. A changed load_addr is ignored. Each differing case returns kPartitionTableDiffers and prints its expected message to stdout. The fuzzer and the OTA code also need the new include and the free-call form.